Batch annotation skips every picture whose name is already in the journal. When a drop folder is refilled, or a camera counter wraps, a genuinely new picture under an old name is silently ignored and never filed. It should be recognised as new and filed again, and the run should report how many of those it refiled.

In the run, anything with record.bJournaled is counted in iJournaled and skipped. The journal only knows names, so a new picture reusing an old name looks like one already filed. I can tell the two apart cheaply while the filed copy is still there: if its size differs from the source, the content is different. If the copy has been collected, I have nothing to compare against, so the journal entry alone decides and the picture stays skipped. A content hash would be stricter, but it would mean reading both files for every journaled picture, and comparing sizes is enough for the cases described.

I'll put the check in picOperate as changedSinceFiled. A changed picture then takes the normal filing path, its journal entry gets replaced, and it counts in iFiled as well as in the new iChanged field. The header comment of the result struct and the run description need updating to match. Tests should cover three cases: same size is skipped, a different size is refiled and counted, and a missing copy is skipped.